Splitting a data section between two threads works, but finding the line where the second thread starts is slower than it should be on large project files: the search crawls through the text a line at a time. It should find the start line much faster and give exactly the same answers as now. The start is the first not-yet-read line that reads exactly the given text, follows a CR LF and ends with a CR. Those rules have no test of their own yet, so a faster search could break them unnoticed.

Today ProjectFileLines::fromLine builds the pattern "\r\n" + line + "\r" and hands it to find, starting at pos_ - 2 (or 0 when pos_ is below 2). It then sets the copy's pos_ two past the hit and adds the CRs between the old and new position to number_. The answers are right, but the pattern opens with a CR, and every line in these files ends with one. A search led by that character probably stops at each line end to try a match. The block header the caller looks for opens with "[", which is rare in the text, so leading with it should let find skip ahead much further.

So I search for the line plus its trailing CR, starting at pos_ (or at 2 if pos_ is lower). At each hit I check that the two characters before it are "\r\n". If they are not, I step one past the hit and search again. Starting no lower than 2 keeps the compare at at - 2 inside the text. It also matches the old bounds: the old pattern could begin at pos_ - 2 at the earliest, which put the line at pos_ at the earliest. The copy's pos_ becomes the hit itself, and the line count is taken over the same span. I considered keeping one find with the CR LF in front, but then the leading character stays the common one. The early return before the search stays as it is.

The test should pin down the rules, not the speed. A near miss such as "[tendon]\t10" must be skipped for the exact line. A lone CR ends a line but a lone LF does not. There must be no match on the first line, which has no CR LF before it, and none when no CR follows. Text glued in front, as in "x[tendon]", must not match. The search must go past lines already read, and it must not find anything past the end mark. For each hit the test checks that next() returns the line, that lineNumber() is right, and what the following next() gives.